The host only learns about a plug-in from its separate check. It has no answer for a plug-in that passes that check and then brings down the real program. The crash might come from its constructor, from Initialize or Connect, from a thread of its own, or from a plain exit. A single lost check run, killed or timed out, should also not brand a plug-in for good.

The host needs test plug-ins that misbehave only inside the program, at each of these points, plus one that misbehaves exactly once in either process. Without them, the new start-up bookkeeping and verdict handling cannot be tested.

This test plug-in already has variants chosen by FW_VARIANT_* macros at build time. It tells the check process from the program through Checking(). It can Fault(), and it logs steps with Record(). KILLS_PROGRAM, for example, acts only while checking. Every harm so far either fails the check or strikes from the check side. Nothing lets the check pass and then harms the program. That is exactly the case the host must now handle. The host will mark a plug-in while a start is under way, suspend it for one start when that start ends, and fail it after a second such end. Guarded calls should turn a caught fault into a refusal. A check that ends undecided should no longer count as a refusal.

So every new variant but FLAKY guards its harm with !Checking(). Each one hits a different place. CTOR_PROGRAM_FAULT faults in a constructor, before any guarded call exists. PROGRAM_EXIT calls _exit(3) in Initialize, an ending with no signal. CONNECT_FAULT faults inside Connect, after it has set connected and recorded. The host should probably catch that one as a refusal of the plug-in. THREAD_FAULT starts a pthread from Initialize. That thread records "Thread" and then faults, outside any call the host wraps. This needs pthread.h, and the build probably needs -pthread for this variant. I still need to look at how the variants are compiled and add the new ones there.

Transient trouble cannot be a fixed variant, because it must happen once and then stop. FLAKY reads the file named by FW_FLAKY. When the text starts with "check " or "program " and that matches the current process, the plug-in unlinks the file first, so the next run is clean. Then it does the harm: raise(SIGKILL) on itself when the text contains "kill", otherwise an endless sleep. From the check side this looks like an outside kill or a time-out. An unset variable, an unreadable file or a non-matching prefix does nothing. Reading stops at 63 bytes and the text is null-terminated.

Tests should pin down several things. Every program-only variant passes its check. After a start that ends, the next start leaves the plug-in out once, and a second end in a row fails it. A fault in Connect is recorded as Refused with a reason. A flaky kill or hang during the check comes back Undecided and passes on the rerun.